Several public members of MainWindow still carry names that describe the control and event that fire them rather than what they do: startup, showtexts, Timer1_Timer, SETUP_DATA_TXTBOX_Click and K9R_P1_Toolbar_ButtonClick. They are lowercase or underscore names in a class whose other members use CamelCase verbs such as RunCommand, ChooseLanguage and ShowDemoUnitInTitle. Tests, the Qt view and the window's own code call them, so readers must know which timer or text box is meant. Please give them names that say what each one does, in the class's usual style, with no change in behaviour.

MainWindow mixes two naming styles. Most members read as actions, such as RunCommand, SetCommandAction and ChooseLanguage. A handful are named after the control or event that drives them. The load event is startup, and the language pass is showtexts. Timer1_Timer is what the view's one-second clock calls. Every cell field's click runs SETUP_DATA_TXTBOX_Click, and the toolbar's button callback is K9R_P1_Toolbar_ButtonClick. The comments beside startup and showtexts already say what they do: the window's load event, and applying the language file of Language().filePath to captions, lists, menus, toolbar and message texts. The names should say the same.

I'll choose names from what each body does. startup becomes StartUp, since it is still the start-up run that the Language command repeats. showtexts becomes ApplyLanguageFile, which matches its comment. Timer1_Timer formats the local time into the window caption, so it becomes ShowClockInTitle. SETUP_DATA_TXTBOX_Click asks for a hex value and writes it to the cell, so EditCell fits. K9R_P1_Toolbar_ButtonClick becomes ClickToolbarButton.

I'll keep the control names themselves: K9R_P1_Toolbar, SETUP_DATA_TXTBOX(n), SETUP_DATA_LABEL and the menu names. Tests look them up by string through Controls().Get and Menu(), and the view finds widgets by those object names. Renaming them would mean a much wider change with real risk. Only the C++ member names are at issue here. I also won't leave the old names in place as forwarding aliases. Nothing outside the project calls them, and two names for one thing is the confusion I want to remove.

The callers that must follow are several. The member definitions and the header declarations come first. BuildToolbar's OnButtonClick lambda and BuildCells' OnClick lambda must change too. So must ShowDemoUnitInTitle and StartNewSetup, which both refresh the title through the clock method, and the QTimer connection in MainWindowView. On the test side, the language tests, the main window tests and the unsaved-work helper Title() call startup, showtexts or Timer1_Timer. Any remaining reference will fail to compile, so the compiler will find what I miss. I should still search for the old names in comments and strings so no stale mention is left. The comment on StartUp, "The window's load event; the Language command runs it again", can stay as it is.

There are no edge cases in behaviour, because no body changes. The order of calls in each test stays the same. That includes ListsAreRebuiltWithoutASelection, which sets Language().filePath and then reapplies the texts. It also includes PortSettingIsReadAtStartupAndHandedOn, which starts up twice and expects the port handler to see 1 and then 3.

No new test is needed. The existing ones are the check. They still expect the same caption regex from the clock method and the same Chinese and English texts after a language switch. They expect lists rebuilt without a selection and the same screen-size questions. If all of them pass unchanged apart from the called names, the rename has kept the behaviour.